When the main window cannot reach the Firebird database, the log tells the operator almost nothing. A failed open at start leaves no line saying why. A failed re-connection writes the same "opakované připojení" line as a successful one, so the two cannot be told apart. The operator needs to see that the connection failed and why, for example a missing database file or an unreachable server port. The cause should appear in the existing log wording, and the password must never be written. The login dialog should also say why the database is not connected.

Today FrmOrvixMain::zobrazit points slot 0 at the configured port and embedded mode, then calls openDatabase on the host and the configured folder plus ORVIX-TECHNIK.FDB. It ignores the result and starts the timer. If the file is missing, nothing in the log says so. reConn writes "-- !! N. opakované připojení k HOST !! --" every time the count moves, whatever the outcome. A re-connection that failed against a dead server and one that succeeded look identical in the log.

The Firebird wrapper already tracks lastError per slot. What callers lack is a readable reason. I plan to have the wrapper keep, per slot, why the last open or re-connection failed, and expose it as connectFailure(slot), with a text() suited to the operator and the log. Some of this work is in the wrapper. I want the text to name the concrete problem in Czech, such as "Databázový soubor … nebyl nalezen." or "Databázový server host:port není dostupný.", followed by the raw Firebird message in parentheses. It must never include connection parameters that carry the password. I prefer this to formatting the error in each caller, because the login dialog also needs the same reason. There it should read "Database not connected: " plus the same text.

In zobrazit, I compare openDatabase's return against Firebird::NoErrors. On failure I log "Připojení k databázi se nezdařilo: " plus connectFailure(0).text(). In reConn I pick the wording from lastError(0). When it equals NoErrors I keep the old line. Otherwise I write "-- !! N. opakované připojení k HOST se nezdařilo: CAUSE !! --". I build it with arg(host, text) so that a '%' in the cause text is not taken as a placeholder. The host is read once into a local.

One edge case is that reConn only logs when the count changes, so a failed attempt still has to raise the count. I expect it already does. I also need lastError(0) to reflect the attempt just made, not an older one, and that still needs a look in the wrapper. The cause text can hold Firebird's parenthesised detail, so the trailing " !! --" must still close the line. A later successful re-connection must go back to the plain message.

The test runs in two phases. First, the config folder is pointed at a non-existent subfolder "chybi/" and login is refused. Exactly one "Připojení k databázi se nezdařilo: " line must appear, naming the full missing path and starting the I/O error detail. Second, a real server session is opened and the port is switched to one from a new ClosedPort helper, closedLocalPort. I kill the other attachments through MON$ATTACHMENTS with an admin connection, then call reConn. reConnNum must be 1, the plain success line must be absent, and exactly one failure line must name 127.0.0.1:port, contain "Unable to complete network request to host", and end with ") !! --". The log must not contain the SYSDBA password. Setting setReconnectWait(10) keeps the test fast.

Finally, I restore port 3050 and call reConn again. The count becomes 2 and the plain "2. opakované připojení k 127.0.0.1" line appears once, which shows that success still logs as before. The admin-window test separately covers the login dialog message for a missing file.